The platform layer's Windows source, its POSIX counterpart and the shared header all scatter "// (end of …)" markers between sections: after the image loader, files, mappings, time, process, streams and format. Every section already opens with a "// ---- … (the X family) ----" banner, so the closing markers repeat what the next banner already says. They also have to be kept in step across three files, and in one place the header's spacing around them differs. Please drop these closing markers everywhere so each section is delimited only by its opening banner.

In the Windows implementation, every family section ends with a standalone comment such as "// (end of files)" or "// (end of mappings)", followed by a blank line and then the next "// ---- … ----" banner. The markers carry no information the banners lack. The first one is odd: "// (end of the image loader)" comes right after RandomWord, just before the files banner and a closing of namespace platform, so it probably marks the end of the preceding block. The last, "// (end of format)", sits just before the final namespace close.

I'm removing each marker along with one of the blank lines around it, so one blank line still separates the last definition from the next banner, or from the closing "}  // namespace platform" at the end. The code itself stays the same; only comments and whitespace change. An alternative would be to keep the markers and add more, but paired open/close comments just mean more text to keep aligned as sections move.

The same cleanup has to happen in the POSIX implementation and in the header, which carry the same seven markers with the same wording. In the header, the mappings marker has no blank line before it, so there I only take out the comment line and leave the single blank line before the time banner. There's no behaviour to test. A build on both hosts is enough, plus a grep for "(end of" to confirm nothing is left in the three files.